Three problems in the production flow need fixing. Pressing produce with no model selected throws an error but leaves nothing in the status window, unlike other refusals. The firmware step skips uploading when only the unit's identity matches the image, so an image rebuilt under the same identity never reaches the unit. A 384 whose address is above 31 stops at "Write Config" after its number has already been entered.

Today ProduceClick throws EVekError("Production.B1: Model not Selected.") directly, so the operator gets no status line. Other refusals show as "Error: …" with clProdFail. I'll build the message once, call SetStatus with it, and then throw the same text, so callers still see the exception. In Firmware the only check is img.Idf().Ver against det.AppReg. An image rebuilt under the same Ver but with different contents passes that check and is never uploaded. I'll assemble the image's 16-bit checksum from Crh (high byte) and Crl (low byte) and require it to equal det.AppCrc as well. The exception is a unit whose BotReg is cVek271Bid, where the identity alone has to do, probably because that boot loader doesn't report a usable application checksum. A test should cover four cases: identity and checksum both matching (no upload), same identity with a different checksum (upload, then Discovery), the cVek271Bid unit with the same identity, and the byte order of the checksum.

In Sekans384 the address check rejects only 238. The editor writes addresses 1 to 31 only, so a unit kept at a higher address fails later at "Write Config", after the operator has given its number. Resetting such an address to 1 matches how the other models leave the line, and I'll keep the 238 check ahead of it. A test should show that addresses of 32 and above, other than 238, end up as 1 while addresses 1 to 31 stay as they are.